After "SET ID" is used while the camera is live, the window goes into review with no file chosen, but the last camera picture and its grid stay in the video area. It looks as if the camera were still live. In review, the area should show the poster of the file under review, or be emptied when there is none, as in the other modes. The ">trim<" button should also follow the reviewed file's ID when the selected file changes, so the screen never shows stale state.

Today the LiveView::Ended handler returns early while a recording countdown runs. Otherwise it does one of two things. In mode 2 it shows the poster, but only if a path is selected and m_playThread is not running. Outside mode 2 it calls ClearVideoArea. In review with an empty SelectedPath it does nothing at all. That is exactly the state "SET ID" leaves, so the last live frame and grid stay on screen. Clicking that leftover picture also seems to invite a playback start.

I want one place that decides what review shows, and I'll call it ShowReviewedPicture. It is not limited to the Ended handler. The paint follow-up (FollowModeAfterPaint, queued from paintEvent) will call it too, so anything that painted over the picture gets put right. That reuse means it must be cheap and idempotent: each reload repaints, and repainting queues another follow-up. So it redraws the poster only when ShowsPosterOf(path) is false. It clears only when the surface still ShowsFrame or its FillColor differs from kEmptyVideoColor. It stays out of the way while the playback, live or record thread is running. Each of those draws its own frames, and a live view or recording that is still ending puts up its last frame. Its Ended path or the next paint probably brings control back here afterwards, but I should check the order in which threads stop and Ended fires.

I also connect PlaybackController::SelectedPathChanged to update(). The paint that follows then reapplies control visibility, including whether trim matches m_currentId. The countdown early return stays as it is.

A test should start live, open the keypad, press Escape, and expect the following. Mode is 2, no path is selected, and once the live thread stops the surface shows no frame, no grid and no note, with the empty fill colour. A click on the picture should start no playback.